The documented contract for plain number formatting is shortest round-trip digits, positional, no exponent. It does not spell out what happens to integral doubles too large to hold exactly, like 1e23. They must print as shortest digits padded with zeros, never as the exact binary expansion, and the tests should hold this.

The plain form promises the shortest decimal that reads back to the same double, written positionally. The current cases stop at 1e16 and 9999999999999998, where the exact integer value and the shortest digits are the same string. So nothing checks what happens once a double carries more decimal digits than it has significant ones. If the plain path ever takes an exact integer conversion for integral values, 1e23 would come out as its true binary value rather than a one followed by 23 zeros. I want that reading ruled out in the header comment and by tests.

I am adding 1e23, a power of ten whose exact value differs from its shortest form. I am also adding 0x1p70, which has a full 17-digit shortest mantissa, 11805916207174113, that must be padded with zeros to 1180591620717411300000. For the literal form, 1e23 stays "1e23" and 2^70 prints as "1.1805916207174113e21", so the two forms keep the same digits. The header comment on format_plain_number gains the 1e23 example so the padding behaviour is stated, not just implied. I still need to check that the implementation actually pads rather than printing exact values.